Importing a captions CSV rejects or misreads a date cell written the way EXIF writes it, such as "2007:08:09 10:11:12". Today only list's own form, the spreadsheet's T-separated form, or a form without seconds is taken. Users paste EXIF dates and other typed forms, so import should accept the same date forms the date field accepts.

Today DateOfCell swaps a 'T' at position 10 for a blank and hands the text to ParseDateArgument. Any other date form a user might have, such as EXIF's colon-separated date, only works if that parser already takes it, and the import test never covers it. Typed-date parsing (ParseTyped) is growing to accept the ISO date with a blank or T before the time, the EXIF yyyy:MM:dd form, dd.MM.yyyy, and slashed dates ordered by the locale. So I drop the T special case here, let DateOfCell take a const reference, and pass the cell straight through. That keeps one definition of what a user may type and avoids import drifting from the date field. I still need to check that ParseDateArgument really reaches ParseTyped.

In the spreadsheet CSV test I add a row, Carl with c.jpg, whose date is "2007:08:09 10:11:12". I expect it to show back as "2007-08-09 10:11:12", next to Bob's T-form date. That checks both that the T form still parses without the old swap and that the EXIF form now imports.